The device session's handling of the controller link needs two fixes. If the device-information answer is not a JSON object (garbage, an empty text, an array, a bare number or cut-off text), it still counts as answered, so the controller's identity is never asked for again. Instead, the app should keep asking, with infoReceived false and the values already on screen left alone. Second, port changes are judged too crudely. Another device appearing or going should leave the open link completely untouched. But when the controller's own ports are replaced, disappear, or return under new identities between two polls, that must count as a new link.

Right now a device-information reply (sub-command 0x7F) that does not parse still counts as an answer. The existing test sends "garbage" and then expects only "02 01" and "02 7e", with "02 7f" never sent again and the serial left at "serial# N/A". So one bad reply is enough to leave the identity unknown until the next replug. The parsing side agrees: a DeviceStatus fed non-JSON text marks infoReceived true, and an array is read as an object with all three fields empty. I want that to flip. Only a reply that reads as an object counts as received. Anything else leaves infoReceived false, and the poll asks for "02 7f" again.

What the user sees needs care. A refused answer must not blank the fields. The serial stays "serial# N/A" and the hardware revision keeps whatever was shown before, which the test expects to be "HW version 2.4" even after a replug. So the parse should decide first whether the text is an object, and only then touch the fields. The test runs "garbage", "", "[1,2]", "42" and a truncated object in turn on one connection. After each it checks that "02 7f" is re-requested, the link stays connected, and nothing shown changes. A proper deviceInfo reply then ends the re-asking and sets the serial to "QV1-0042".

Port handling has the opposite pair of faults. Judging by the current test names and expectations, a change anywhere in the port list reopens the controller's ports. The inputs come back at a count of 3 without re-asking, but they are still reopened. Meanwhile a swap that keeps the input count the same goes unnoticed: three unrelated synth inputs in the controller's place leave the status connected. That points to a count comparison, or something equally coarse. I'll base the decision on the controller's own ports by their identities instead.

That leads to three rules. If the controller's ports are exactly the same ones, nothing happens: no reopen, no request, no notification. If any of them is missing, for example its control input "in3" gone while the other two inputs and three outputs remain, the link closes and all inputs are released. If they are listed again under new identities, the controller was probably replugged between two looks. That is a new link: open it fresh, close the old control input, and ask "02 7f".

The simpler alternative, reopening whenever anything changes, is the current behaviour. It restarts a working link every time a keyboard is plugged in, and it still can't catch an identity swap at the same count. Comparing the full list misses the point in the same way.

Tests should pin down that the link is untouched, not just that it is reconnected. For unrelated changes, whether an input or output is added or ports are removed and re-added around the controller, I'll check that the open count is unchanged, findOpenInput("in3") returns the same object, it is still started, three inputs and three outputs stay open, nothing is sent, and the listener heard nothing. The fake port system probably needs a running open count, lookup by id, explicit ids on addInput/addOutput, and an identity suffix for addController. For the controller-change cases, each case first resets to a clean connected state, then checks connected-ness, open inputs (3 or 0), that the old "in3" is closed, and whether "02 7f" was sent. Elsewhere, the empty-document test now expects the previous device values to stay with infoReceived false. The DeviceStatus parse tests move the array case into the not-answered group along with the empty string.